When a data viewer is restored from a saved desktop, it first reads the whole table unfiltered. Only later is the kept filter applied, which narrows the rows. On big tables this wastes a full read. The restored viewer should read its rows once, already filtered, and then take its saved column layout.

Today RestoreDesktopFilterFromStream only stores the blob in fRestoredFilter. CreateNewDataViewer calls RunQuery(QString()) before RestoreDataViewer hands over the blob. So the first read has no filter. When the rows arrive, LoadFilterFromStream parses the magic, version, header state and filter, and then applies them. That narrows the rows after the fact and probably causes a second read. The column layout has to wait for the columns, but the filter does not. I split the parsing into a static ReadLayout that returns false on a bad magic, a version below 1 or a stream error. LoadFilterFromStream keeps using it. RestoreDesktopFilterFromStream also uses it to call SetFilterText at once, and still keeps the blob so the header state is applied later. If the blob is malformed, no filter is set.

The factory has to change too. CreateNewDataViewer takes the layout bytes. It restores them before the query when they are non-empty, and then runs RunQuery(viewer->FilterText()). RestoreDataViewer passes fDataStream through instead of restoring afterwards. The test should do what the factory does. It should count the source-model swaps on the proxy and expect exactly one read. It should wait a little to catch a late second read. It should also check the filter text and that two rows are returned.